When a modal window such as a message box opens while the left button is held on a window's scroll bar, the bar is never let go. It keeps repeating its scroll and waits for a release that the modal window swallows. The bar should be released the same way a control holding the mouse already is. Separately, a right click or the menu key on a control with no popup menu assigned should let that control show its own context menu before the request goes up to the parent.

Today CancelMouseMode sends WM_CANCELMODE to the capture control and then calls ReleaseCapture, and that is all it does. The window's scroll bars are plain QScrollBars created for the TWinControl. They are not controls and never hold the capture, so a press on one escapes this path completely. Qt keeps the bar pressed and auto-repeating until it receives a left-button release. If a box opens in the middle of that, the release goes to the box, and the bar runs on once the box closes.

My plan is to record the bar the left button went down on in g_heldScrollBar, through an event filter set where the scroll bar is created, and to clear it on the matching release. CancelMouseMode then sends that bar a synthetic left-button release at (-1,-1), outside the widget, so Qt stops repeating and the release does not land on an arrow or the page area. I take the pointer with std::exchange before sending, so the filter sees the release with the global already cleared and nothing is sent twice. That needs <utility>. I could instead poke the bar's slider state directly, but a real release event lets Qt tidy up its own timers and state.

In ContextMenu I compute the point once. The assigned popup menu wins. Failing that, ShowOwnContextMenu(at) gets a chance, and only then is the request handed to the parent. The tests should cover each kind of box taking the mouse with no click or mouse-up afterwards, and ideally a scroll bar held when a box opens.